The test suites carry many private copies of the same small file helpers. Several files each define a function that reads a file's whole content and returns an empty buffer when it cannot be opened, under names like readAll, contents and readFile. One also has its own folder-listing helper. These copies can drift apart, and a reader has to check each one to know it behaves the same. The chart builder tests, the report tests, the language-switch tests, the shell environment and the end-to-end helpers should all use one shared definition with the same behaviour as today.

In this chart builder test file there is a local readAll(path). It opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. The ChartBuilder tests use it three ways: to parse a written chart with ChartReader::parse, to snapshot a file before a failing build, and to compare that file after the build to prove it was left untouched. The same body sits in the report tests as contents, in two other test files as readFile, in ShellEnvironment as a const member, and in the E2E header as an inline function. That is duplication with nothing gained.

The shared test support header already holds helpers such as symbol and a Little CMS profile builder, so I'll move an inline readFile there with exactly the current semantics. I'll also add entries there, so the language-switch test no longer needs its own folder-listing copy. The header then needs to include QFile, QDir and QStringList. In this file I replace the local function with a using declaration for TestSupport::readFile and rename the four call sites. That's simpler than keeping a readAll wrapper. The E2E test that used E2E::readFile switches to the TestSupport version and includes the header directly. Its inline QFile read of the preferences file can go through an existing preferences helper.

One edge case matters. The "keeps the old file" test relies on an unreadable file giving an empty array, which would then fail to match `before`. The shared version must keep returning an empty QByteArray rather than throwing, or that test would change meaning. ShellEnvironment::readFile also has to be removed from its header declaration, not only from the source file. Callers that reached it as a member probably need a look to make sure they now find the free function.

No new test is needed, since behaviour is unchanged. The existing tests are the check: WriteThenReadEveryLayout must still parse every layout, and the failing-transform test must still see identical bytes for failAt 0, 40 and 71. Everything should build without ambiguous-name errors from the using declarations.